After I start a new run from the window host, the report window from the run that just ended should still show that run's report. Today that is not assured: the next run writes a fresh VESKA.OUT, and the old window's lines, and the pair a double-click on a report line opens, could follow the new file instead of the run they belong to. Each ended run's report window should keep its own lines and its own line-to-pair mapping, so that someone comparing two runs side by side is not shown the wrong evidence.

An ended run leaves an evidence window set behind, reached through host.evidence(), with a report window whose TextWindowModel supplies lines and a pairAtReportRow lookup that turns a report row into a pair index. A second run started by the frame's newRun action writes its own VESKA.OUT into the same folder. The existing NewRun test already checks that the second run's report drops TST01. What nothing checks yet is whether the first run's window keeps its own text and row-to-pair mapping, or whether either is probably taken from the file on disk and so follows whatever VESKA.OUT holds now. Whether the model reads the file lazily or rebuilds later needs a look in the evidence windows code. If it does, the window has to keep the report text and its row mapping as they stood when its run ended.

I want a test that pins this from the outside rather than relying on how the window is built. The Typist drives two dialogues: first site.rwl, which is the sample ring widths and gives a report with a TST01/TST02 pair, then other.rwl, a copy of the project's undated sample, answered "M", "N" and an empty line each time. At the first final wait I keep the evidence pointer and read VESKA.OUT into lines, splitting on newline and dropping a trailing carriage return, so the comparison does not depend on line endings. I note the first row that names both TST02 and TST01 as the pair row. Then I trigger newRun.

At the second final wait the evidence object must be a different one, and the old one must still have a report window. I check again that the file on disk is now the new run's report, because that makes the rest meaningful. Then the old model's lines, converted with records::toUtf8, must equal the lines I kept, and pairAtReportRow on the pair row must give pair 0.

The edge that matters most is the rows after the pair row. If the mapping followed the new, shorter or different report, rows could point at pairs that do not exist for this run. So I assert that every row from just after the pair row to fifty beyond the last kept line has no pair. That also covers rows past the end of the report. I then trigger exit, and expect run() to return 0 and exactly two final waits, so a run that stops early cannot pass without ever checking.

The test needs the evidence_windows.h and text_window.h headers for EvidenceWindows and TextWindowModel. If it fails, the fix goes in the evidence windows. The model's text and the pair lookup would have to come from data held when the run ends, not from a new read of VESKA.OUT.